Once the keyboard leaves the terminal text for a button, list or other control, there is no quick way back to typing in the terminal from the keyboard. Users should be able to return there with a single key from anywhere in the main window, and the terminal should tell them which key that is.

TerminalArea builds the QPlainTextEdit, gives it the accessible name "Terminal", and lets Tab move focus away from it. It already has focusTerminal(), which puts the keyboard on the text with the caret after the last character. Nothing bound to the keyboard calls it, though. So someone who tabs away can only get back by tabbing around or by clicking. I'll choose F6 and expose it as a static terminalKey() on TerminalArea. That way the key is defined in one place, and TerminalWindow can build its shortcut from the same definition the tooltip describes.

The shortcut belongs on the window, not on the text edit. It uses Qt::WindowShortcut context so it fires wherever focus is inside the main window, and it connects to the existing focusTerminal. A shortcut scoped to the widget would not work, because it only fires while the terminal already has focus. The tooltip names F6 so the key can be discovered. A test should confirm that the shortcut, named keyTerminal, is bound to terminalKey() and moves focus back to the terminal from another control.